The weapon loader's main window shows every user-facing string as a fixed English literal. That covers the window title, button captions and hints, accessible names and descriptions, the file dialog title and filter, and the "ERROR" message boxes. Translators cannot reach any of it, so the program cannot be localised. The unsaved-changes question is also built by gluing an English ending ("?" or " before reading?") onto a sentence, which no translation can reorder. Every visible and spoken string should be translatable. Translated button captions that run longer than English should still fit their buttons.

Today TForm1 builds its controls from plain C string literals. setWindowTitle gets "Quorix 4.0 - Weapon Loader[*]". The images, pylon labels, rack boxes and the weapon list get their accessible names the same way. Label10 gets its description, and the buttons get their captions and hints, all as literals too. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The makeButton lambda even takes const char* for caption and hint, which rules out passing a translated QString.

The first fix is mechanical. I wrap each user-visible literal in tr() and change the lambda's caption and hint parameters to const QString&. Object names like "Button1" stay untranslated, since they identify widgets and are not shown to the user. The same goes for the pylon number text and the "*.WLD" pattern. Where the context isn't obvious I add a //: translator comment. The title needs a note that [*] marks where the modified asterisk appears. The file filter needs a note that the pattern stays as it is. For the composed accessible names I use tr("Pylon %1") and tr("Pylon %1, rack %2") with arg(), so translators can move the numbers around.

The harder part is MayDiscardChanges. It currently takes an ending string, "?" for close and " before reading?" for Read, and AskAboutUnsavedChanges concatenates that onto "Save them to <path>". That fragment can't be translated sensibly, because word order differs by language. I'd rather pass what is about to happen than a piece of text. So MayDiscardChanges and AskAboutUnsavedChanges should take an enum PendingAction with Close and Read values. The question code can then pick a whole sentence per action. That means touching closeEvent here, plus Button1Click and the drop-to-read path, and the header declaration, which needs the questions header for the enum. An alternative would be passing two full translated sentences from each caller. The enum keeps the wording in one place, though, and callers can't drift out of sync.

Button widths are fixed at 89 by 25, laid out to match the original form. A German "Aktualisieren" could easily overflow. I'll call a small FitCaption helper on each button after creating it, and also on the help window's OK button, so a longer translated caption still fits. The fixed geometry stays as the baseline, so English layout should be unchanged. I need to check that the helper only grows, never shrinks, and how it behaves at the 520 left position of Save near the right edge of the 613-wide form.

Other files need the same treatment. The read and save failure texts are free functions, so they should use TForm1::tr so the strings share one context. That includes replacing an existing QCoreApplication::translate("TForm1", ...) call, and converting concatenations to %1 arguments. The "ERROR" caption becomes tr("ERROR"). The help window's title, memo name and OK caption also get tr(). The misspellings in hints such as "Clik" and "ccheck" are outside this work; I keep the source text identical so behaviour in English doesn't change.

Tests should pin down that with no translator installed the visible texts are exactly as before. That includes the title, the captions, the hint strings and the two question variants per PendingAction. A test should also check that a loaded test translation reaches the button captions, and that a long caption leaves the button at least wide enough to show its text.